Attaching the "while processing '<name>'" note to a pending Python exception is done with a hand-written fetch, normalize and restore sequence that is easy to get wrong. I want it built on a shared error-preserving helper, so the original exception always comes back intact.

Right now add_argument_note fetches the pending error with PyErr_Fetch and normalizes it. If there is a value, it sets the traceback on it, builds the note and calls add_note. It clears any failure from that call, then restores the three references by hand. Every early exit has to reach the PyErr_Restore at the bottom, or the error and its references leak. That ordering is fragile, and the same dance probably repeats elsewhere.

I will use a scope object that fetches and normalizes on construction, exposes value(), and restores on destruction. Then a null value can simply return, and the restore still happens. Clearing the add_note failure inside the scope works: the cleared error is the note's, and the destructor puts the original back afterwards. I still need to check that this type also attaches the traceback to the normalized value, as the old code did, and that it owns the references correctly. Tests should check that the note appears on the raised exception and that the traceback survives. They should also cover the case where add_note fails, for example on an interpreter without it: the original exception must still be the one raised.